On the terminal prompt, Enter presses the rightmost shown button, such as "Restart Now". The window instead focuses its leftmost button first, "Restart Later" or "Continue". Enter should press that same button, so a stray Enter never triggers a restart, and the descriptions and tests should say so.

Today layoutPrompt sorts the shown buttons left to right by window origin and takes buttons.back() as defaultButton. The reasoning behind that is that a window's default button sits at its lower right. For this prompt that means Enter on the terminal presses the restart button. The window itself focuses the leftmost button first, "Restart Later" or, in pre-install mode, "Continue". So the terminal and the window disagree, and a reflexive Enter is the riskiest choice. I'll take buttons.front() instead of introducing some separate flag for which button is the default. The sort already puts the focus-first button at the front. When only one button is shown, front and back are the same button. When none is shown, the pointer stays null.

Several places need to follow. The PromptScreen comment and the TerminalBackend class comment should now say Enter presses the button the window focuses first. The layout test should expect cancelBtn as the default. In the end-to-end rows, Enter should give Restart Later's status 1 and "1" should drive the countdown row. The pre-install single-button case should still resolve to that one button.